The storability check still lets some bad answers be written to the store. A table row with a NaN price, change, percent or turnover is accepted when no provider note names it. So is a history with a NaN close or turnover, or one that holds the same session twice. Live quotes trust the host's clock: if that clock runs a few hours fast, or reads a local-time hardware clock as UTC, a mid-session price looks final and gets cached.

Such answers should still go back to the caller but should not be stored, so the next call builds them again. The docstring should say the same.

Today the check skips the write in a few cases: when `tavik_gaps` on the table attrs names an index whose daily bars lack a session that others in its market have, when `tavik_turnover_gaps` marks a borrowed turnover missing, when a history lacks a session its siblings have, and, for live quotes, when the market's latest session had not settled by the time the quote was taken. Anything else that is NaN passes. For a live quote, "taken" means `started` from the host. The Yahoo providers now read each reply as one bar per session. They also note a change they cannot measure because the close or the previous close is missing. So `tavik_gaps` can now name such indexes on a history's frame as well as on the table, and the check has to honour the note in both places.

Notes only cover what a provider knows to report. So I also want a blunt backstop: any NaN in 最新价, 涨跌额, 涨跌幅% or 成交额(亿) in a table, or in the close or turnover of a history, blocks the write whether or not a note names it. A history with the same trading day twice blocks it too, because pairing an index with its fund by date would be ambiguous. Checking the values directly is better than trusting every provider to annotate every hole.

For live quotes I considered estimating a clock offset, but the source already says when its quote was made: the 时间 column. When it is present, it should outrank `started`. A quote timed before its session's close is an intraday price, however late the host thinks it is. The closes I'll use are 15:00 for A-shares and 16:00 for Hong Kong and US. The test is strict: only a time earlier than the close rejects, so a quote stamped exactly at the close is fine. Where a row has no 时间, the calendar-and-clock rule stays as it is. I still need to check how 时间 is formatted per source and which timezone it carries before comparing it.

Both the header comment and the Chinese docstring of `_storable` need the new rules. The turnover wording also needs a fix: it is about the fund lacking the index's full bar for that day. Tests should cover these cases:
- An un-noted NaN 涨跌额 in a table is not written.
- A history with a duplicated date is not written.
- A history frame whose `tavik_gaps` names a missing previous close is not written.
- A live quote stamped 14:59 with a host clock hours later is rejected.
- A live quote stamped 15:00 passes the 时间 test.